The "continue later" resume point consists of three files: the snapshot, a screen picture and a short text giving mission, score and time. They are written one after another, and nothing tells them apart. If a save stops partway (the disk fills, one write fails, the program is killed), the title screen can show the picture and text of one game while Continue loads another. Failures are also silent. The card should only ever describe the snapshot that Continue will load. A failed resume save should be reported to the player, and failed slot saves should leave a message.

Today resume_save writes resume.bin through fe_snapshot_write, then resume.png through png_write_argb, then resume.ini through write_file_atomic, and ignores every return value. Each file is replaced atomically on its own, but nothing ties the three to the same moment. fe_resume_info reads whatever resume.ini holds, and fe_resume_thumbnail decodes whatever resume.png holds. A save interrupted after the snapshot leaves the old picture and text sitting beside a new snapshot. A save where only the snapshot failed leaves a new picture and text beside an old snapshot. Either way the card lies about what Continue loads.

My fix is to give each save a fresh 64-bit identifier and write it into all three files. The snapshot gets an eight-byte tag plus the identifier appended after the existing program trailer. The PNG gets a text chunk under a keyword. The ini gets an "id=" line. When the card is read, the picture and text are each compared against the identifier at the end of resume.bin, and a mismatch counts as absent. I considered bundling everything into one file, or writing a manifest last. Those change the on-disk layout far more, and they still need a rule for old resume points. Stamping each file costs little, and each reader stays independent. The identifier mixes SDL_GetCurrentTime with SDL_rand_bits through a splitmix-style finaliser, so two saves in the same tick still differ.

Order matters. The snapshot is written first. If it fails, nothing else is touched, so the old picture and text keep matching the old snapshot. If the snapshot succeeds but the picture or text fails, that file keeps the previous identifier and is treated as absent. It never describes the wrong game. fe_snapshot_read has to strip the identifier block before it looks for the program trailer. It does this only when the length leaves room for both the trailer and the block and the tag is present. Plain slot snapshots go through fe_snapshot_write with no identifier and are unchanged. Because resume.bin now carries more bytes, anything else that reads it probably needs a look.

Backward compatibility needs care. A resume point from an earlier version has no tag at the end of resume.bin. resume_snapshot_id returns 0 in that case and -1 when the file is missing or unreadable. With 0, only a picture or text without an identifier matches, so an old, untouched set still shows its card. With -1 the card is hidden. The ini parser accepts "id" only as exactly 16 lowercase hex digits, which is what id_text produces, and it skips damaged lines.

Reporting is the second part. resume_save now returns 0 or -1. On failure it names the file on stderr and shows a translated notice. Slot saves in fe_state_save also print the path on failure. png_write_argb has to take the keyword and value for a text chunk, and a png_text reader has to find it. Both belong in the png module. Elsewhere, save_sram now returns a status, and the exit path can show what was not kept. Cleaning up leftover ".tmp" names for these files belongs to the output helpers.

The test should save twice and then mix files. With the second snapshot and the first picture and text, the card must show neither, and the score in the info must be 0, yet fe_resume must still load the second snapshot. With the first snapshot and the second picture and text, the card must again show neither, and putting back the first picture alone must bring back the picture but not the text. The test should also turn resume.png into a directory, so that resume_save returns -1 and posts a notice while the snapshot and text still agree.